The zip writer keeps the whole jtv.zip in one growing string. When that string outgrows its buffer it is copied into a bigger one, so for a moment the archive is in memory twice. For a long guide the archive runs to tens of megabytes, which makes the peak needlessly high. The archive should be built, and handed to the file writer, without that doubling. The bytes written must stay exactly the same as today.

Today MemoryFile keeps the archive in a single std::string. write_memory resizes it whenever a write runs past the end, and every reallocation copies everything written so far. seek_memory measures against bytes.size(). Then finish hands one string to the caller, and write_file_whole writes it out in a single call. I want to keep the archive in blocks of a fixed size that never move once made. Growth then only appends a new zero-filled block, and nothing is ever copied. Blocks of 1 MiB by default (kZipBlockSize) look right to me. A std::deque or a reserve-ahead would be the obvious alternatives, but reserve needs to know the final size, and explicit blocks also let the output side write block by block.

The hard part is that minizip seeks back to fill in each local header's CRC and sizes, and any write can cross a block boundary. So write_memory has to loop, copying min(block_size − offset, remaining) bytes into each block in turn. It also has to track a logical size separately from the capacity the blocks give, with position ≤ size ≤ blocks.size()·block_size. Seeks must check against that logical size. The overflow check compares against SIZE_MAX. finish(std::vector<std::string>&) trims the last block. The string overload stays for small archives, and run_to_jtv and write_file_whole move over to the block vector.

The test needs a block size it can choose, so the constructor takes one. The reference is the archive built in a single 1 MiB block. For sizes 1, 2, 7, 29, 30, 31, 64 and 4096, the test then checks the number of blocks, that each block is full except the last, and that the joined bytes equal the reference.